The benchmarks each carry their own copy of the same 640 × 480 backdrop picture generator. The picker benchmark seeds it per file, and the PCX decode benchmark uses a fixed seed. The same write-bytes-or-complain helper is likewise copied across the mkdata writers. These copies can drift apart. The benchmarks should share one definition of the test backdrop so the timings stay comparable.

In this benchmark file, ScreenPicture(seed) builds 640 × 480 pixels. Flat bands come from y / 16 + x / 80, and a noisy strip for x in [200, 328) takes its value from an LCG step on the seed. The result is wrapped with testing_support::PcxFile. The decode benchmark has an identical generator, except that its seed is fixed at 7. I'm moving the generator into testing_support as BackdropPcx, with seed defaulting to 7. That way the decode benchmark keeps its exact bytes, and the Folder constructor here can pass i for each of the nine backdrop files, just as it does now. While moving it I'm also widening the index to size_t before the multiply. The product fits easily either way, but the cast stops conversion warnings in the shared header.

Keeping a seed parameter rather than a fixed picture matters here. The nine files stay distinct, so the picker doesn't end up timing identical images. The same cleanup applies to the mkdata Write helpers, which are moved into WriteBytes in bytes.h with the same "mkdata: cannot write" message. No behaviour should change, so the main check is that each benchmark still decodes and times the same pixel data as before.